The builders that write empty dBASE table files (DBF header and field descriptors, DBT memo header, MDX index header, tag table and tag headers) put every byte at a bare numeric offset such as 28, 529, 544 or h + 762. A reader has to cross-check each number against the format note near the top of the file to see what it writes, and a wrong offset is hard to spot in review. Make each write name the field it fills, matching the format note. Every written file must stay byte-for-byte identical to what is written today.

Today BuildDbf, BuildDbt and BuildMdx all fill a ByteBuffer through put8, put16, put32 and putBytes at literal offsets. The DBF header writes its version at 0, the date at 1 to 3, the record count at 4, the header and record lengths at 8 and 10, the MDX flag at 28 and the language driver at 29. Each field descriptor sits at 32 + 32 * i, with subfields at +11, +16, +17 and +31. BuildMdx works the same way: header fields run up to 46, a flag sits at 529, tag entries start at 544 with stride 32, and each tag header block uses offsets out to h + 762. The format note above already gives these layouts in prose, but the code never points back to it, so the only link between the two is the reader checking numbers by hand.

I want named offsets grouped by structure: the DBF header, the field descriptor, the DBT header, the MDX header, the MDX tag entry and the MDX tag header. I'll put each group in its own small namespace holding an unnamed enum of int values. The grouping keeps apart names that would clash, such as Version, KeyType and Created, which appear in several structures. An unscoped enum lets me write h + MdxTagHeader::Filter with no casts. A scoped enum class would force a static_cast at every use, and plain constexpr ints with prefixes would make the names long and noisy. The groups go in the anonymous namespace next to the other helpers, so nothing leaks out of this file.

Some offsets mean nothing certain to me, such as the 0x10 byte at tag entry +15, the 0x02 byte at +19, and the header byte at 529. I'll name these by position (Flag15, Flag19, Flag529) rather than guess what they do. A wrong name would be worse than a plain one. Three-byte dates keep one base name plus +1 and +2 rather than three separate enum values, since they form a single YMD field. The tag entry stride and the field descriptor stride both get a Size member. BuildMdx writes the MDX header's entry length at 26 as 32, and I'll write it as MdxTagEntry::Size so that value and stride can't drift apart. Literal values that are not offsets stay as they are: 48, 0x1B, kBlock / kPage, and the 0x0D and 0x1A terminators. The header page formula 4 + 4 * i also stays, since it is page arithmetic, not a structure offset.

The main risk is a typo that moves a write. I have to check every enum value against the old literal: Fields 32, MdxField 31, Flag529 529, TagTable 544, HasFilter 245, KeyCount 246, FirstLeaf 248, LastLeaf 252, Created 257, SingleField 480 and Filter 762. The headerLength formula has to come out the same, 32 + 32 * n + 1. The order of the writes matters where regions overlap. The expression at h + 24 and the KeyCount write at h + 246 keep the order they have now.

Nothing outside these builders should need to change. The readers elsewhere in the project probably use their own offsets, and it may be worth a look at whether they could share these names later, but that is not part of this job.

A test should pin down exact output. Build a DBF with a few fields and a tag, plus a DBT and an MDX with more than one tag and at least one filter and one date key, then compare the bytes against a known-good fixture or hand-checked values at each named offset. The date bytes have to be masked or fixed first, because TodayYmd changes from day to day. If such golden tests exist already, they should pass with no changes.